The agent's own work runs by polling. Following the network, binding and announcing again after a failure, and telling the watchdog it is alive all happen on every slice of the event loop, whether or not anything happened. I want that work to run only when there is a reason: the network sends news, the socket fails while receiving, or a retry or settle deadline comes due. Retries must keep their backoff schedule, and the watchdog must still be told the agent turns.

Today Event_Run builds a NetworkFollower on the stack and then loops forever. Each pass calls DoEvents for one slice, then marks the supervisor alive, follows the network, checks IsConnected, and calls Hold or resends the announcement when mRebind or mAnnounceRetry say so. RetryBackoff is written for that: Due is "called on every pass". The follower's Settling tells a sleeping loop to look again soon. None of this has a deadline of its own, so the loop only works because it spins. I plan to move the body into a Turn method run by a ScheduledTurn member, and to keep the follower in a unique_ptr member so Turn can reach it. Event_Run then does the first Hold and first Turn and just pumps DoEvents. A socket that fails while receiving should ask for a turn soon through WhenUnbound, so the handler itself never rebinds. ScheduleTheNextTurn then picks the earliest deadline.

Those deadlines need accessors that do not exist yet. RetryBackoff needs NextAttempt, the settler needs NextDue, and the follower needs NextDeadline. One edge case matters. A failure whose wait has not started has no NextAttempt, so it must count as due now, and the next turn starts the wait. Watch and a refused join should start their backoff at once. A test should drive a RetryBackoff only at the failure and at NextAttempt, and check the attempts fall at 1000, 3000, 7000 ms and so on up to the 30 s cap. It should also check that holding clears NextAttempt.